Two scan engine test files each carry their own private copy of the same polling helper. It waits for the engine's worker thread to leave the scanning, importing and exporting states, then returns the final status. The copies are identical today, but nothing keeps them that way. A change to the wait, such as a different timeout, would have to be made twice, and a missed edit would make the suites wait differently. The scan tests and the scan file tests should share one wait-for-finish helper so both suites wait the same way for the engine.

The scan test file has a local `Finish` in its anonymous namespace. It polls `ScanGetStatus` up to 3000 times with a 5 ms `Sleep`, returns as soon as the status is anything other than `SCAN_STATUS_SCANNING`, `SCAN_STATUS_IMPORTING` or `SCAN_STATUS_EXPORTING`, and otherwise returns whatever the status is after the loop. The scan file tests define the same function byte for byte. The fixture's rescan helper and the stop cases in `TwoRootsAndStops` rely on it, including the stop issued right after `ScanStart` and the stops issued mid-walk. The duplication is the only problem; the behaviour is fine.

I'm moving it into a small shared header, `scan_wait.h`, as `veyra::test::FinishScan`. Elsewhere in this cleanup, `Bytes` moves into the existing test helper header under `veyra::test`. I'm not putting `FinishScan` in `test_machine.h`, because that header deals with the simulated machine and doesn't need to know about `ScanEngine` or the scan status constants. A separate header keeps the scan engine dependency out of tests that don't scan. The name `Finish` is too generic once it lives in a shared namespace, so `FinishScan` says what is being waited on. The body keeps the same states, the same bound and the same sleep, so the tests' timing doesn't change.

The call sites use the fully qualified `veyra::test::FinishScan` rather than a using-declaration. That keeps the edit to a plain substitution and leaves `using veyra::test::TestMachine` as the only using-declaration here. The header has to be self-contained: it needs the scan engine declarations and the Windows `Sleep`/`DWORD`. The scan test file includes it alongside `test_machine.h`. The file tests include it too and have their own `Import`/`Export` wrappers switched to it.

No new test is needed, because the helper's behaviour is unchanged. The existing expectations are the check that it still works: `SCAN_STATUS_STOPPED` after each stop, `SCAN_STATUS_DONE` after full scans and exports, and `SCAN_STATUS_FAILED` for a missing import image. Both suites should build and pass as before. A link or ODR problem from defining the function in a header must be avoided, so it should be `inline`.